Some RS-485 adapters echo every byte they send back onto the receive line. The bus finder judges a probe reply with those echoed bytes still at the front. That can make a live device look silent or garbled, and it skews the traffic monitor. The finder should judge only what follows the echo. Once a probe has shown that the line echoes, the port should remember it, and that knowledge should be dropped when the port closes.

Today TM_Probe_Timer takes received(), gets a verdict from judgeReply against m_request with the expected reply length, and hands the same raw bytes to m_finder.judged. The line's echo is never split off, so an echoing adapter puts the request bytes first and the finder reads them as the reply. The cycle classes are moving to an Exchange that splits the echo from the reply and judges the reply. I'll use the same thing here rather than strip the echo by hand in this window. I seed it with echoKnown() and build it from m_request alone, because the finder probes with reads, and a read's echo can't be confused with a real reply.

If the exchange finds an echo the line didn't know about, I call line()->learnEcho(). The finder then gets probe.reply, not the raw bytes. traffic().judged also gets the echo size. The line has to track the port's lifetime, so I call line()->opened(portNumber()) after a successful open and line()->closed() in finished(). ModuleWindow does the same. Tests should cover an echoing adapter, where the reply after the echo is accepted and the echo gets learned. They should also cover a non-echoing one, where nothing changes. Finally, echo knowledge should be cleared when the port closes.